When the website refuses an action (sending marks, saving a column, adding a period), the teacher sees the web client's technical text, such as "EUlvoWebClient …", request codes and raw JSON. The message should carry only the website's own words, like "Not logged in". The full technical text should still go to the log.

Today the marks-upload scenario only checks that the failure question starts with "Het doorsturen van de punten is mislukt.\n". Everything after that line is whatever the web client's exception produced, probably its whole text with the class name and request details. The other suites assert "EUlvoWebClient " prefixes and "Internal error" substrings, which confirms that the raw client text reaches the user. I want the web client's exception to carry the website's own message next to its full text. The guard and the action error paths then show only that message, and the full text is logged at error level. For a refusal with no words of its own, only the caller's sentence is shown.

In this locale test I pin the whole failure question. That is the Dutch lead line, then "De volgende foutboodschap werd ontvangen:\nNot logged in", then "Wat wilt u doen ?". With the exact text, any web-client wording that leaks back in fails the test. The retry suite and the synchro tests get the same exact assertions. One synchro test also checks that the log keeps "Request failed with code 500".